The picture panel keeps every made thumbnail in memory. A folder of thousands of pictures, viewed one large field to a page, can use an unbounded amount of memory. Thumbnail memory needs a limit, and every field shown must still draw its picture.

Right now TBibPan::collect appends every finished image to BitmapFelt.BitmapListe. When the fields are large and the folder is huge, memory grows without any limit. I'll add a byte budget, 512 MB by default and changeable for tests. An image that would push the held total past the budget is stored as a null QImage, and heldBytes reports the running total. I could drop the images from the list and shift indices, but that would break the index lookups, so I keep a placeholder in each slot instead. To remake an image later I have to keep the job's hostFiles, extensions and look. LoadListe has to reset the held count and the cache of remade images.

In the test, eight images fit within the default budget, so heldBytes should equal 8 times one image's size. With the budget set to two images, all 8 are still made, exactly two are kept, and slot 7 is null. When I page to picture 7, tegnFelt has to remake it, and a pixel grabbed at its field's centre must show the blue icon.